The replay benchmark compares our player only with scriptreplay and ttyplay on a quiet machine, and sums it up as bare ratios of p99 and max. That leaves asciinema, the tool people actually compare us with, out of the picture. It also leaves out the window's own playback under Wine, and it says nothing about how any player holds its timing when another process keeps a core busy.

I want the benchmark to cover those players under both conditions. Each player should be judged against clear pass or fail goals. It should also be possible to run just some players, or to skip the loaded run.

Today the benchmark writes one recording in three formats and replays it into a pseudo-terminal pair. The players are veltrane-cli natively, optionally under Wine, then scriptreplay and ttyplay. The far end stamps every read, and `latenessOf` turns the stamps into p50, p99, max and a "drift" that is just the last burst's lateness. After the table comes a block of ours/theirs ratios. A ratio of two p99s mixes a player's steady offset with its jitter, so it reads better or worse for reasons that have nothing to do with timing. It also has no threshold, so nobody can say whether a run passed.

The play paths now raise the play thread's priority and spin without yielding at the end of a wait. The point of those changes is to survive a busy core, yet nothing here exercises a busy core. So every player should run twice. The first run is on a quiet machine, with the one-minute load average from /proc/loadavg printed so that a noisy run shows as such. The second run keeps one core busy. For that I fork a child, pin it to the last online core, nice it to 19 and let it spin. A small RAII class kills it with SIGKILL and reaps it. If the fork fails, `running()` is false and the busy run is reported as not started rather than silently skipped. The child never leaves its loop, so its copy of the destructor never matters. BENCH_BUSY=no skips this second run.

Asciinema needs two things. The first is an asciicast v2 file: a header line, then one output event per burst, timed in seconds from the tenths-of-a-second offsets. The events are JSON strings, and escaping arbitrary bytes would change byte counts, which is what the far end matches bursts by. So I map each byte to a lower-case letter: the count stays exact and a terminal passes letters unchanged. The second is a terminal, because asciinema plays only to one. I run it under `script -q -e -c ... /dev/null` with standard output sent to the port. The window's playback joins as a fifth argument, a worker exe run through the Wine loader with the recording on drive Z and COM5. That happens only when the Wine arguments are given too, so the usage check accepts 2, 4 or 5 arguments.

The loop over players moves into `runPlayers` so both runs share it. `Player` moves to namespace scope for that reason. BENCH_PLAYERS filters the list by name. In the columns, drift becomes "last", and I add "second", the lateness of the second burst, which shows anything that happens right after the first write. I also add p99−p50 and max−p50, the spread above each player's typical offset. For veltrane-cli I print four figures from the own report: p99, max, and first and last chunk lateness. Where these differ from the far end, the time went into the write, the line or the far end.

The ratios give way to `printGoals`. These apply only to players whose names start with "veltrane" or "window". On the quiet machine, our spreads should not exceed asciinema's from the same run, when asciinema completed. The last burst should also be no later than p99 plus 0.5 ms, which is the drift check. With a core busy, max−p50 should be at most 2 ms. Comparing spreads rather than raw values keeps start-up offsets out of it.

This is a benchmark and not a unit test, so what matters is that each part is honest. The asciicast must carry exactly each burst's byte count. A player that drops bytes must show as incomplete and be left out of the goals. The busy child must be gone before the COM link and the folder are removed.